Printing from an open rhinomanometry measurement does nothing today. The print command treats it as having nothing to print, because rhinomanometry needs a report of its own and that report is never built. Users who run a rhinomanometry test and want a paper or PDF record of its result get nothing out. When a rhinomanometry result exists, printing should go through the usual print options dialog and then produce the rhinomanometry report. It should name both results' evaluation algorithms and carry the note.

At the moment `Printable` returns `TPrintable::None` whenever the measurement is busy or the kind is `MEASURE_RHINO`. So rhinomanometry never reaches `TMeasurePrintRun::Prepare`. Even if it did, `Prepare` would build the manager around `TTestPrintout` and fill `Algorithm1`/`Algorithm2` from the predicted and pre algorithms through `TMeasurePrintout::AlgorithmName`, which mean nothing for a nose test. I'll drop the rhino exclusion in `Printable`, keeping the busy check, and update the print-choice test. A rhino window with results should then print as a measurement, while one without results still prints nothing. `TMeasurePrintout` gets a `TRhinoPrintout` member next to the test printout.

In `Prepare` I still want the shared options dialog to run first, so a cancel still returns nullptr. Right after it, I branch to a separate `PrepareRhino` instead of weaving rhino cases through the test path's selection and algorithm setup. That function sets both algorithm names from `W.GetRhinoAlgorithmName`, keeps progress on, and takes the window's note without provocation steps. It sets `NoteFollows` from the header's `NoteFlag` and builds a Measurement-kind manager with the rhino title text number. The report's progress callback captures the raw manager pointer and checks `Progress` before calling it, because the callback may be unset. That relies on the report not outliving the manager, which I should confirm. A test should print a real rhino result and check the report text, including the algorithm names.